Fonts can only be loaded from a path on disk, so fuzzers and tools that already hold a font's bytes in memory have to write them to a temporary file first. We want a way to load a font straight from an in-memory buffer, behaving exactly like loading from a file, including leaving the font unloaded on failure. Surface bitmaps are getting the same treatment. The font header should also state what LineHeight, TextWidth and GlyphAdvance return in edge cases such as a failed load, because callers divide by the line height.

Font::Load takes a path, and that is the only entry point, so anything holding the bytes must round-trip through disk. I want a byte-buffer entry point, LoadBytes(data, size), and for it and Load to share one parser. That avoids a second, separate parser that could drift from the first. I plan to have both wrap their source in a MemoryFile and hand it to a private LoadFrom, which splits into ReadRecords and BuildTables. The header only needs a forward declaration of MemoryFile. I probably still need to check how MemoryFile is constructed from a path and from a pointer and size.

Since the parser will now see arbitrary fuzz input, the failure contract matters. A bad buffer must leave the font unloaded, and LineHeight then returns 0, so I am writing down that callers dividing by it must guard. TextWidth returns 0 for null text or a failed font. GlyphAdvance returns 0 outside 32..127. I will also keep the pen offset, A / 4, in its own offsets_ array next to advances_, so that GlyphAdvance can be documented as offset plus advance. TextWidth's comment should match what DrawText actually advances: half a cell for a space, and for other characters GlyphAdvance plus letter spacing. I am adding a private DrawStyled helper so the draw paths share one body, and that needs checking against DrawGlyph and DrawText.

Tests should cover several things. Load and LoadBytes on the same bytes should give identical widths and advances. A truncated or garbage buffer should fail and give LineHeight 0 and TextWidth 0. TextWidth(nullptr) should be 0. GlyphAdvance should be 0 just outside the 32..127 range.